The test for clearing dead saves fakes a half-written temporary file by writing a file whose name and contents are invented (a ".new.DeAd01" suffix holding "half"). That checks the cleanup against our guess of what a dying writer leaves behind, not against what the real save code leaves. The test support should be able to kill a writer partway through a real save. It should then report which new temporary files that save left in the folder, so store tests can check cleanup against real leftovers.

Today the test support has `TemporaryNames`, which lists the temporary names in a folder. The dead-save test in the CI store tests writes its own fake leftover, so the naming scheme lives in two places. If the save's temporary naming changes, the test goes on passing on a name the cleanup may not even match. I want the leftover to come from the real save path, for example `plat::FdWriteReplacing` with `plat::DeadSaves::kLeave`, cut short the way a real dying writer is.

The cleanest way to die mid-write is to fork and lower RLIMIT_FSIZE in the child to a small byte count (1 by default). The child's first write past that limit raises SIGXFSZ with the default action, and the core limit is set to zero first so no core file is written. This beats inventing a fault hook in the write code: the save runs unchanged. I snapshot `TemporaryNames` before the fork and take the difference afterwards, so older leftovers are not counted. I return full paths, and leave it to the caller to check there is exactly one.

Edge cases: if the child exits normally, or dies from some other signal, the helper returns an empty list so the caller's assertion fails clearly. A failed fork also returns empty. A save that hangs must not hang the test, so I poll `waitpid` with WNOHANG until a 60-second deadline, then send SIGKILL and reap the child. I flush stdio before forking so buffered output isn't written twice, and I need `<algorithm>` for `std::find`. The CI store test should then assert that the first item in a fresh process removes a real leftover, and that a later item leaves a second real leftover in place.